The UI tests check that picking a model and "new programming" reaches the program-mode and setting-mode menus. They do not check the editors those menus open. Nothing verifies that each editor button opens its editor in place of the menu, or that the editor's Back/cancel control returns to the same menu. A broken wiring here, such as the wrong form opening, the menu staying visible or Back landing somewhere else, would go unnoticed. I want coverage for every editor button on both menus, run against both supported models, C_4410 and C_4430. A button that a model hides should be skipped, not failed.

The suite already drives the app through a TillXferRig and UiHarness, using helpers such as click, visible_window and control. It has a parameterised test over models that checks which menus exist. That test stops at the menu level. Nothing clicks an editor button such as C_PercentageProgram or C_Working_Mode and then looks at what appears. The navigation contract is that an editor replaces the menu and its Back shows that menu again, and today that contract is not pinned down for the editors.

I'll write one parameterised test over (menu button, menu form name, editor button, editor form name). It covers the five ProgramMode editors and six SettingMode editors, naming each case by the button with its "C_" prefix stripped. I could have made model a second parameter axis. But availability differs per model, and some buttons are simply invisible on one of them. Looping over "C_4410" and "C_4430" inside the test lets me check visibility after reaching the menu and `continue` past editors the model lacks, without a combinatorial skip list. Each iteration builds a fresh rig and harness, so state from the first model cannot leak into the second. A PrintTo overload keeps gtest's failure output readable, and I stream the model into the editor-name and return-to-menu assertions so a failure there says which model broke.

The assertions pin three things. After the editor button is clicked, the visible window's objectName equals the expected editor form. The original menu widget is no longer visible, so the editor replaces it rather than stacking on top. After "C_Annulla", visible_window() is the very same menu pointer, not merely one with the same name, which shows the caller is re-shown rather than recreated. I assert the menu's name before checking the button, so a wrong menu fails loudly instead of being silently skipped.

There are two edge cases. If a button is hidden on both models, its case passes vacuously, so it's worth confirming that each listed button is visible on at least one model. Second, I'm assuming every editor's back control is named C_Annulla. If one editor uses a different name, the click helper will probably fail, and that would tell me which form needs a look. If the production navigation is already correct, no other code should need to change. The object names used as parameters must match the real forms, and that still needs checking against the form definitions.